GUI tests that open a modal dialog each have to arrange a deferred callback, find the active modal window, pick labels out by their control id and then click the buttons to dismiss it. The About-box test does all of this inline. Tests of other dialogs will need the same steps, so the pattern should be shared test support instead of being copied into each test.

Today the About-box test in the choice tests schedules a QTimer::singleShot(0, …), takes QApplication::activeModalWidget(), asserts it is non-null, loops over every QLabel comparing its "k470ControlId" property to three ids, and finally clicks every QPushButton to close the box. The deferral is needed because the modal's exec blocks the test until the dialog is dismissed. I'll lift this into the shared GUI support file next to SaveScreenshot. One helper takes an inspect callback, runs it on the modal window and then clicks the buttons. A second helper returns the label with a given control id, or nullptr. The support file then needs gtest for ASSERT_NE, plus QApplication, QLabel, QPushButton and QTimer. The choice test can drop the QApplication, QPushButton and QTimer includes.

One edge case changes. The old loop simply skipped ids it never found. With LabelOf, a missing label gives a nullptr, and dereferencing it crashes instead of failing cleanly, so callers that are unsure a label exists should check first. ASSERT_NE inside the lambda only returns from that lambda, so inspect and the button clicks are skipped and the assertion gets a clearer message. The test should still pin the title, version, copyright and icon, and the opened count.